Under Wine, a folder on a Linux disk named like "Re: Why Not?" gets a short name that keeps the colon, and Wine never looks that name up. The program still treats it as a usable way into the folder, so the folder is not entered and is not reported as a folder no short name reaches. A folder literally named with another folder's short name can also be taken for that other folder. And readable names that only look alike should not be reported as unreadable twins that convmv would fix. Each case should be reached correctly or reported with its real reason.

The reaching logic takes the short name from the folder listing at face value. For a forbidden name such as "What?", the listing offers "WHAT~QG4", and that name is used unless another listed entry also answers to it. On a real Wine folder that is not enough. For "Re: Why Not?" the short name keeps the colon, and the system refuses to look it up. A folder can also be named literally "WHAT~QG4" next to "What?". The listing alone can't show that the system would hand back that folder rather than the one I want.

The check has to ask the system. A search by the short name is useless, because FindFirstFileW matches the listing's own short names and so proves nothing. What I'll do instead is open the entry once by its short name with CreateFileW (backup semantics so folders open). Then I read the final path with GetFinalPathNameByHandleW and require its last component to equal the entry's real name. If the open fails, as with a colon, or it lands on another entry, the short name does not answer and the problem is NoShortName. This only makes sense when TFolderEntries actually read a folder. Entries built by hand with Add skip the check, so Read has to remember which folder it listed. The "C:"/"" path joining that Read does today moves into a small helper so both places build paths the same way.

I also want the reason to be accurate, because the report tells the user what to do. When several entries answer to a name, the fault may be names shown with U+FFFD. convmv can fix those, so that is UndecodedTwin. The fault may instead be readable names that only collide: the Greek "Ἀθῆναι" and "ἀθῆναι" share "~~~~~AB1", and "what~qg4" differs from "WHAT~QG4" only in case. For those, a new SharedName reason fits, and it must not send the user to convmv. The header comment and the NoShortName description change to match.

There are edge cases to pin down. An exact name still wins even when it is another entry's short name: "WHAT~QG4" reaches the folder literally so named, so "What?" itself gets NoShortName. A forbidden name whose short name is unique still reaches through it: "F**k Off" goes through "F__K_O~1". A lowercase spelling of that short name reaches as written.

In the Wine test I add "Re: Why Not?" beside the other folders. I check that its short name holds a colon and that GetFileAttributesW on that short path fails, which fixes the premise in place. Then I check that walking to "Re: Why Not?\deeper" stops at NoShortName, with the folder itself as the unreached part. A separate unit test builds entries directly and runs ReachingName over the cases above, covering None, NoShortName, UndecodedTwin and SharedName without touching the disk.

The folder-search tests elsewhere need to follow. They should check that the colon folder is reported after the summary as a folder that couldn't be opened, with advice to rename it. It must not be reported as gone or as a failed write. A folder named with another's short name must never be written into on the other's behalf. Callers that switch on TNameProblem probably need a look so the new reason gets its own message.